Each polygon in a loaded model owns two separately allocated arrays, one for its point indices and one for its corner normals. Allocation count therefore grows with the polygon count, and running out of memory can happen at many points in a load. Indices and vertex counts are only 16 bits wide, and the polygon count is a signed 32-bit value. Corner data should be stored per model, with a fixed number of allocations, and use unsigned 32-bit indices and counts. The display list and the JSON export must produce exactly what they produce today.

Today `CompileModelList` walks the polygons with a signed 32-bit counter against `polygonCount`. For each polygon it reads `polygon.pointIndices` and `polygon.vertexCount` as 16-bit values. In smooth mode with normals present it takes `polygon.cornerNormals[j]`; otherwise it falls back to the negated face normal. `Vertex` takes a 16-bit index and skips any index at or beyond `pointCount`. Both the indices and the normals live inside each `ModelPolygon`, so the builder makes two heap allocations per polygon. An out-of-memory test that fails the n-th allocation has to handle a separate failure point for every one of them. The 16-bit index also caps how far into the point array a polygon can reach, whatever the point count is.

I want to move corner data into the model: one array of point indices and one array of corner normals, each sized to the total corner count. Each polygon then records where its corners start. The builder sums the corners first, allocates each array once, and copies each polygon's slice at a running offset. I could keep per-polygon arrays and only widen the types. That fixes the width but keeps an allocation count tied to polygon count, which is the part that makes failure handling sprawl. With flat arrays, comparing normals between two models also becomes a single loop over `cornerCount`.

In this file, the draw loop will ask the model for a polygon's corner indices and normals through accessors instead of reading polygon members. `corners` stays zero when there are no indices, so a polygon without corner data still draws nothing. The 1- and 2-vertex cases still emit points or lines. The smooth-shading branch still falls back to the face normal when no normals exist. `Vertex` takes a 32-bit index so nothing is truncated before its bounds check, and that check stays. The loop counters become unsigned 32-bit and match `polygonCount`. The old comment about a wider counter no longer applies, so it goes.

Other code needs the same treatment. The builder needs the new layout. The JSON writer has to read indices and normals through the model, so `AppendPolygon` needs the model passed in, and its counters change type. The test helper that compares corner normals changes too. Every remaining use of the old per-polygon members still needs a look across the project.

Tests should confirm that a cube renders and exports exactly as before, in both smooth and flat shading. They should also confirm that failing any single allocation during a load ends like a refused file: "Out of memory." with no caption, no object, no display list, and unchanged extents. That must hold both for a first load and when replacing an already loaded object, and the view must still draw afterwards.